Several export test suites each carry a near-identical scenario for disk failures. In each, a temporary file either cannot be created or cannot be written, and the test checks the console message and the exit code of 90. The key-table export suite has one copy, and the balance export suite has another. Keeping these copies in every suite is duplicated upkeep and ties each suite to filesystem tricks. The key-table suite should cover only its own database-side behaviour. The file-failure behaviour should be checked once, not repeated per export.

Today `KeyExport` has a parameterised test, `FileFailuresAreShownAndEndTheRunWithNinety`. It loops over four cases. For the two creation failures, it blocks `TstKopf.dat` or `TstPos.dat` with a directory. For the two write failures, it symlinks the name to `/dev/full`. It then expects the matching "Erzeugen…" or "Schreiben der Temporärdatei (TstTabKopfsatz/TstTabPostensatz) fehlgeschlagen" line, the leftover state of the other file, and exit code 90. `BalanceExport` has the same loop with `SldKopf.dat`/`SldPos.dat` and extra key-table expectations. The two are copies of one idea, and both depend on `/dev/full`, which is platform-specific.

I am taking the test out of the key-table suite rather than reshaping it in place. The alternative would be to factor the `Failure` struct and the prepare lambda into a shared helper in `migration.h`. That still keeps a per-suite copy of the expectations, which is what I want to get rid of. I remove the balance copy for the same reason. The file-failure checks probably need a single home of their own, and I have to confirm that it still covers all four cases. Those cases are: headers not created, positions not created, headers not written, and positions not written. For each, the home should pin down the exact console text, exit code 90, and which of the two files exists afterwards with what content.

Once the test is gone, nothing else in this file uses `std::filesystem`. So the `<filesystem>` include and the `fs` alias go too; otherwise I would leave a dead include. I should grep the remaining tests, such as the missing-position-table case. They use `m.db().exec` and `qualified`, not paths, so the removal should be clean. The other helpers, `TypeNaming`, `KeyTable`, `KeyPosition` and `Tables`, are still used by the remaining tests and stay.

Afterwards, the suite should still build and pass for every driver in `TestedDrivers()`. The missing-table test with exit code 1 should remain the suite's own error-path check.